The status tile only looks for a system tray when it is first shown. If a desktop panel's tray starts later, the tile stays in its own window. If the tray it docked into stops, the tile is lost. It should follow the tray both ways while it is shown.

Right now the tile window checks for a tray owner only in Show, and it keeps neither the title nor the icon it would need to rebuild itself afterwards. A tray that starts announces itself with a MANAGER client message to the root window's structure listeners. So the screen has to select structure notify on the root, and then match the message's selection against _NET_SYSTEM_TRAY_S<n>. I'll factor that atom into TraySelection, so TrayManager and the event handler share it. When a tray stops, the docked window either comes back to the root through a reparent or is destroyed along with the tray.

The simplest approach is to keep the title and icon and re-run Hide plus Show. I'll call it Renew. SetImage also needs to update the stored icon. After a destroy the window is already gone, so Renew must drop the surface and ids without calling Hide. Otherwise it would touch a dead window. The test tray manager has to send MANAGER as well. The test should pin down that a tray started while the tile is shown takes it, and that tearing the tray down leaves a viewable tile parented to the root.